The relay accepts a message whenever its signature checks out against the certificate the message itself carries. Anyone can make a certificate with any serial number, so a message signed with a home-made certificate that copies a declarant's serial is taken as coming from that declarant. The relay should also require that the certificate chains, now, to an authority it trusts: those in the PEM file set as CA_FILE, or the system's when that is empty. When this fails, the relay should be able to say why.

Today the certificate helpers in this file can parse, load and encode certificates, but nothing checks who issued one. In GetXmlStatus, VerifyRootSignature only shows that the signer holds the key of the embedded certificate. After that, identity comes down to the serial: sn_mensaje is compared with sn_decla, and codcliente is looked up from it. I want a function here that builds an X509_STORE from caFile with X509_STORE_load_file, or from X509_STORE_set_default_paths when caFile is empty. It then runs X509_verify_cert and returns an empty string on success, or a reason in Spanish built from X509_verify_cert_error_string. A reason string, rather than a bool, lets the relay log or report the cause while callers can still treat "empty" as trusted.

I pass no untrusted chain to X509_STORE_CTX_init, so intermediate authorities have to be in the CA file themselves. The tests put the intermediate in CA_FILE for this reason. Verification uses the current time, so an expired certificate is refused too, and the message says "no está vigente". I handle a null cert, a store that fails to load (the message names caFile), and a context that fails to initialise. In every case but the null cert I clear the OpenSSL error queue so stale errors don't leak into later calls. This file needs x509_vfy.h.

A matching serial still isn't proof of the same certificate. So I add a comparison on the public key (EVP_PKEY_eq) and the issuer name. The relay code can use it where it now trusts serial equality; that use probably still needs a look. Tests should pin down several cases. A certificate from an untrusted authority is refused with -9 and no rows change. Certificates under the intermediate and under the second root are accepted. A certificate with the same serial but a different key is not treated as the same certificate.